Copying a file and replacing a file atomically are both fragile. A failed copy can leave the target destroyed or half-written. A failed replace leaves a stray temporary file next to the target. Two writers in the same process that replace the same file at once collide on a single fixed temporary name. Copying also reads the whole source into memory, which does not scale to large data files. What is wanted is that a failed copy or replace leaves the target as it was and leaves no temporary file behind. Large files should copy without being held in memory whole.

Right now `schreibe_datei_atomar` always writes to `pfad + ".NEU"`, syncs it, renames it over the target and syncs the directory. Every early return after the temporary is created leaves it on disk: a failed write, a failed sync, or a failed rename. Because the name is fixed, two threads replacing the same file share one temporary, and one can rename the other's half-written data into place. `kopiere_datei` is worse. It reads the entire source with `lies_datei` and opens the target itself with `Oeffnen::Neu`. Any failure after that open leaves a truncated or partial target, and the directory is never synced, so the new name may not survive a crash.

I want both functions to follow the same pattern. Write to a temporary beside the destination, sync it, rename it over the destination, then sync the directory. On any failure, delete the temporary and return the original error. For the temporary name I use a small helper that appends `.TMP`, the process id and an atomic counter. That keeps writers within one process apart. Writers in other processes are the caller's business, since they reserve the data anyway; I say so in a comment. I considered just keeping ".NEU" and adding cleanup, but that does nothing about the collision.

For the copy I open the source for reading first. That way a missing source fails before anything is created, and the target stays untouched. Then I copy in 1 MiB pieces until `lesen` returns an empty buffer. The temporary's handle has to be closed before the rename, so I reset `ziel` explicitly; in the atomic write the scoped block already does that. I have to carry the `Ergebnis` out of the scope instead of returning early, so the cleanup path runs. The return value of `loeschen` is ignored on purpose: the first error is the one to report. I include `<unistd.h>` for `getpid` and `<atomic>` for the counter.

A test should copy from a missing file onto an existing target. It should expect `NichtGefunden`, the target's old content, and a directory listing containing only the target, so no temporary file is left over. The existing test for atomic replace and copy still has to pass against both file systems.